The lobby UI test helpers carry their own copy of a message-pump-until-condition loop, even though the skin pane test support already has one. They also carry two nearly identical desktop pixel-scanning routines, one for counting "ink" against a background and one for counting a single colour. The duplication means fixes drift between copies. New lobby tests also keep needing a control's window text and its rectangle in the parent's client coordinates, and each test writes that boilerplate inline. I want one shared pumping helper, one scanning loop behind both pixel counts, and small accessors for text and child position.

Right now the lobby test header defines its own PumpUntil. It loops up to `ms` times, defaulting to 10000. Each pass pumps platform UI messages, checks `done`, and sleeps 1 ms. After the loop it pumps once more and returns `done()`. The skin pane test support provides a PumpUntil too, in the panetest namespace. Keeping both copies invites divergence. I will include that header and pull its version in with a using-declaration, so existing callers in lobbyuitest still write PumpUntil unqualified. I should still check that the panetest signature accepts the same arguments, including a timeout parameter if any caller passes one, and that its default is compatible.

InkIn and ColourIn do the same work. Each composes the desktop, maps the client origin to screen coordinates, grabs the screen DC, walks `area` calling GetPixel, and releases the DC. The only difference is the predicate: InkIn counts pixels not equal to the background, ColourIn counts pixels equal to the colour. I will move the loop into one CountPixels that takes a std::function<bool(COLORREF)>. The two named functions stay as one-line wrappers, so their signatures and meaning for callers don't change. I considered making the predicate a template parameter, but this is test code where per-pixel call overhead hardly matters against GetPixel. A std::function keeps it readable, and <functional> is probably already included because the old PumpUntil used it.

The scanning bounds stay half-open, top to bottom and left to right exclusive, with ComposeDesktop called before reading. An empty or inverted area still yields zero. The DC is still released on every path, since there is no early return inside the loop.

TextOf and ClientRectOf are convenience helpers. TextOf wraps GetWindowText into a returned CString. ClientRectOf takes the control's window rect and converts it through its parent's ScreenToClient. It assumes the control has a parent; calling it on a top-level window would dereference a null parent. That is acceptable for child controls, and the comment says as much. Tests that currently inline this logic can switch over, though that is optional.

Verification is mostly that the existing lobby tests still compile and pass with the shared pump and the refactored counters. InkIn and ColourIn should return the same counts as before for the same screen. A quick check of ClientRectOf on a known child, such as a MessageBoxDlg button, against its expected client position would confirm the coordinate conversion.